After `dispose()`, the VPN client must not publish any further `statusChanged` signals. The current test for this is too loose to prove it. It tolerates a second publication and a changing reply script, so a late emission after disposal could slip through. It should fail on any publication after dispose.

Today `disposeEndsThePollAndTheStream` gives `/status` a sequence of three scripted replies: "ok", "connected", "disconnected". After `dispose()` it accepts up to two publications, then only checks that the count stays steady for another wait. So a status published after disposal still passes, provided it happens soon enough. The check on request counts is already strict. The check on publications is not, and that is the half that matters to callers. It is hard to say which reply caused which publication, so the current assertion cannot tell a pre-dispose publication from a post-dispose one.

I will make the scenario deterministic. `/status` answers "connected" until disposal, and one publication is awaited. After `dispose()` and the `activeTimers()` check, I switch the reply to "disconnected". Any poll or stream delivery that still got through would then produce a real change. After the 200 ms wait, I keep the unchanged request count and require exactly one publication. This pins down that disposal stops both new requests and any publishing of state read after it. The companion change to process start-up waiting, which resumes the coroutine queued, probably needs a look for how it affects teardown timing in these tests.